A query that uses an empty bracketed name, such as "SELECT [] FROM TSettings", should be rejected as a syntax error. This applies both when the error code is translated and when a stored query is translated with known columns. An empty name is meaningless. As a parameter of a stored query it would come out as a lone ":", which SQLite cannot parse.

The comment I'm adding states the problem: a bracketed name with nothing inside is no name, and as a stored query's parameter it would become ":" alone, which SQLite cannot read. The existing robustness tests nearby already expect dberr::kSyntax for odd input such as NUL characters in literals and names. The same code fits here. The error should be raised where the bracket is read, so the empty name never reaches parameter or column resolution. The tokenizer code that reads bracketed names still needs a look to confirm that is the right place.

The test should cover both paths. test::TranslateError on "SELECT [] FROM TSettings" must return a non-empty message with code kSyntax. TranslateQuery, given a ColumnsOf callback that reports a column ID, must throw DbError with kSyntax for "SELECT ID, [] FROM TSettings" rather than accept it. Having ID as a valid column keeps the failure on the empty name and not on an unknown column.